The JPEG writer only takes pictures held as one separate plane per colour, and it needs every row to be decoded before it starts. The new direct photo road decodes into interleaved buffers and wants to encode while the decode is still filling rows, so today each picture has to be copied into planes and fully decoded first. Callers also cannot ask for full-resolution chroma (4:4:4) or for Huffman tables fitted to the picture. Those two options are needed to match what the slower path produces. The existing 4:2:0 behaviour must stay the default.

Today `Walk` builds a `PlaneWalk` for each colour from the plane's base and row stride, and it hard-codes one byte between neighbouring pixels. A quarter turn then swaps the roles: a shown row runs down a stored column with step ±stride, and moving to the next shown row steps by ±1. `InterleaveRows` keys its fast path on `step == 1 || step == -1`, which means "the walk runs along a stored row". The sampling in `Compress` is fixed at 4:2:0 (luma 2×2, chroma 1×1), and `WriteRgbRows` assumes all rows already exist. The photo road hands over interleaved RGB(A) rows in one buffer and fills them from a decoding thread, so none of these assumptions hold for it.

For interleaved data I want a pixel step in `RgbPlanes` and every literal 1 in `Walk` scaled by it. For turns 0 and 2 the step becomes ±pixel. For turn 1 the base offset is `(w - 1) * pixel`, and for turns 1 and 3 the row step becomes ±pixel. A planar caller just uses a pixel step of 1 and gets the old walks back. The fast-path test can no longer be `step == ±1`, because with three or four bytes per pixel no walk would qualify. What the test really asks is whether the walk moves along a stored row. Comparing `|step| < |rowStep|` says that without knowing the pixel size, since a row's stride is at least width times the pixel step. With a one-pixel-wide picture whose stride equals the pixel step, the comparison falls to the general path, which still produces correct output. I still need to check that the fast-path body indexes the source by `step` and not by a bare increment; if it assumes contiguous bytes it has to change too.

For streaming, I'm adding an optional callback, `awaitRows`, that `WriteRgbRows` calls with `top + count` before interleaving each band. It blocks until that many shown rows are ready, and returning false stops the write just as cancellation does. Doing this per band keeps the wait coarse and lets the relay's cancellation check stay where it is. With a quarter turn, a shown row depends on every stored row, so what the count means is the caller's business. The photo road probably only streams upright pictures or waits for everything when turned, and that needs a look on that side.

For the layout, a small struct with defaults (`fullChroma`, `optimizeCoding`) is added as a defaulted trailing parameter of `WriteJpegPlanes`, so existing callers compile and behave as before. `Compress` picks the luma sampling factor from it and sets `optimize_coding`. Both are set after `jpeg_set_quality`, so the defaults applied earlier in setup do not overwrite them.

`WriteJpegYcc` passes a default layout explicitly. Its raw data arrives already subsampled as 4:2:0 with 16-row luma bands and 8-row chroma bands, so full chroma would be wrong for it. I'm not offering it the option at all.

Tests should check several things. Interleaved buffers with pixel steps of 3 and 4 should give the same JPEG as equivalent planar input for all four quarter turns. The callback should see increasing counts that end at the height, and returning false should stop the write and leave the file empty. Full chroma should produce 1×1 sampling on every component. The YCC path and default calls should produce exactly the bytes they did before.